Loading and releasing textures, fonts, music and sounds is split across graphics files. The checks on image files are duplicated, and the texture count has no single owner. The resource lifecycle should live in one place, so loading and freeing stay consistent.

Right now this header declares the texture-ownership API: liveTextureCount, trackTexture, trackFont, releaseTexture, releaseFont and releaseSlotTexture. Their definitions are spread out. scriptdraw has loadImageTexture, loadScriptTexture, the font-file check and loadFallbackFont. layers keeps its own loadLayerTexture, which copies the tracked, bilinear-filtered load in loadScriptTexture. Each caller reaches for trackTexture or trackFont by hand, so a new call site can easily forget to count.

I'm moving all of this into a resources module. Its loaders count internally: loadTextureFile, loadSmoothTextureFile, loadFontFileEx and loadFontFile. That lets trackFont become private. trackTexture and releaseTexture stay public there. releaseSlotTexture goes to layers.h, because it deals with TextureEngine slots. These declarations therefore leave this header, and every includer has to switch to the resources header; the remaining includers still need checking. The edge cases must keep working. A failed load gives id 0 and is not counted. raylib's default font is never counted or unloaded. A font that has glyphs but no texture still gets its glyph data freed. Tests should check that liveTextureCount returns to zero after a load and release cycle, and that it stays unchanged on a failed load and on the fallback font.